The H1SetzeStandardwerte entry point hard-codes 68986 ms as the point at which the 16-bit timeout words can no longer hold 95 % of the connect timeout. The cold-start side keeps its own saturation rule for the same words, so the two halves of the driver could drift apart. The threshold should come from a single shared definition that both sides follow. The comment should say the words then read 0xFFFF, not their low bits. The shared headers' include paths have also moved and must be updated here.

Today H1SetzeStandardwerte reads the receive and send timeouts from the two 16-bit words of the defaults block and the connect timeout from the 32-bit field. When connect is 68986 or more, it recomputes receive and send as 95 % of connect, using 64-bit arithmetic so the product cannot overflow. The comment claims the 16-bit fields then hold only the low bits. On the cold-start side, the saturation is moving into a shared DefaultsTimeoutWord, which writes 0xFFFF. So the comment is wrong, and the literal 68986 is a second copy of a boundary the block definitions should own. I'll compare against kesta::kDbFirstTimeoutPastWord from the card ABI blocks header. Its value and the rounding in DefaultsTimeoutWord still need a check that they land exactly where 95 % of connect first exceeds a 16-bit word. I keep the uint64_t multiply and the >= comparison, and put braces on the branch.

The includes move to kesta/bytes.h and kesta/card_abi/blocks.h, matching the other files. A test should pin the boundary from both sides. One connect value below the constant should yield the 16-bit words unchanged. The constant itself should yield connect·95/100. A large value should show the 64-bit product does not wrap.